The end-to-end tests for the log-out countdown wait until the play field shows exactly 10. On a slow or loaded machine, the first frame they catch may already show 9 or lower, so the tests fail even though the countdown started correctly. The tests should tolerate a late first look but still catch a countdown that starts from the wrong number.

Right now each test builds the expected pictures only after the logout message is seen. It then pumps until `shown(playField())` equals exactly 10. Pumping, rendering and waiting for the server message all take real time. If the client has already ticked to 9 before the first matching frame is grabbed, the pump condition never becomes true and the test fails. I can't just accept any count above zero, because then a countdown that wrongly starts at 7 would pass. I could loosen the check to "10 or 9", but a fixed slack is arbitrary.

Instead I'll add a helper, `beganAtTen`, to `LogoutCountdownPictures`. It takes a `QElapsedTimer` started before the logout is requested, pumps until any count is shown, and then accepts the first count only if it is at most 10 and at least 10 minus the whole seconds elapsed. So a late look is allowed for but an early or wrong start is not. It returns `AssertionResult` with the count and elapsed milliseconds, so failures explain themselves. That needs the gtest include, and `FakeServer.h` for `pumpUntil`.

In each test, the pictures and the timer have to be created before the click or command that asks for logout. The field is passed as a lambda so every pump iteration grabs it fresh.